The About card stays in the accessibility tree even while it sits hidden behind the editor. A screen reader can land on its version text and read content the user cannot see. The card should be reachable by assistive technology only while it is open.

Right now About::open only calls toFront(true) and About::close only calls toBack(). The card is never removed from the hierarchy. It is just sent behind the editor, so its accessibility handler, and the handlers of children like the version label, probably stay live whether or not anyone can see the card. To fix this I'll call setAccessible(true) in open and setAccessible(false) in close, so accessibility follows the same state the z-order shows. That seems better than hiding the component with setVisible, because the present design depends on toFront and toBack and may animate or lay out against that. The card also has to start inaccessible, so its constructor or setup likely needs setAccessible(false) too. That still needs a look.

The test should show the window and check three things. Before anything opens, both the card and its version label return a null handler. After editor->showAbout(), the label has a handler. After about.close(), it is null again. That checks the round trip as well as the first state.